The diagnosis today reports bearing defects only from a plain harmonic match in the envelope spectrum, counted against a fixed harmonic count. The product now also judges bearing families directly on the Total capture: a pre-whitened squared-envelope spectrum, a chosen band, and an estimated run speed. Diagnosis should report that judgement when it is available. That means the named family or families with their evidence score and lines, the band, and the run speed if it differs from the stored one. It should say plainly when the family is uncertain, and give a concrete next step for each family. Separately, points whose standard is ISO 20816-3 should be judged against that standard's velocity zones, not the point's own documented ISO alarm levels.

Right now `Diagnose` always runs `BearingDefects(input, input.envelopeSpacingHz)`, and the stage comes from the velocity spectrum. A family counts when it has at least `BearingHarmonics` harmonics in the envelope, and it moves to a later stage when as many stand in the velocity spectrum too. The findings it makes carry no family label, so a caller or test can't easily see which family was flagged. Meanwhile the new `BearingVerdict` already decides which family wins on the capture and which families are named, and that decision gets thrown away at this step.

My plan is to branch in `Diagnose`. When `input.bearingVerdict` is present and `analysed`, I build the findings from the verdict. Otherwise I fall back to `BearingDefects`, which keeps working for readings with no capture and for older callers. I'm not rewriting `BearingDefects` to read the verdict. Its matching has its own rules, such as lines a stronger family already holds not being counted, and the threshold table now separates the no-capture case from the capture case. So the two paths stay distinct, and I only add `f.families` to the old path so both label their findings the same way.

In `VerdictFindings`, if `Chosen()` is null or its call is `None`, there is nothing to report. An `Uncertain` call gives one WARNING finding. It lists every named candidate with its bearing name and score, uses the band text and the run-speed text, and sets confidence clamped between 0.2 and 0.5 from the leader's score over three times `kHealthyScore`. A definite call gives one finding per named family. That finding is CRITICAL when the same family has at least `BearingHarmonics` matched in `velocityMatches`, and WARNING otherwise. Confidence scales with the score and with the margin over the strongest family that wasn't named, and being in the velocity spectrum adds 0.1. `SameFamily` takes a `FamilyMatch`, so I build a probe with just the family copied in.

The evidence comes from the family's lines that stand and are neither shaft lines nor already taken. Each is given in dB over the local noise as 20·log10 of `overNoise`. That assumes `overNoise` is positive for any line that stands, which I should check in the verdict code. Line names mark sidebands as "1×" for BPFI and "FTF" otherwise. `BearingName` falls back to the bare fault name when the family's bearing index is out of range of `input.bearings`, so callers that don't fill in the bearings still get a readable text. The run-speed note only appears when `storedRunSpeedHz` is set. Next steps come from new `UiText` entries: one per family for the early stage, one for the late stage, and one for the uncertain case. Those text keys, the `families` field on `Finding`, and the `bearings`, `bearingVerdict` and `storedRunSpeedHz` fields on the input all have to exist in the header and text table.

For the zones, I'm adding an overload of `DiagnosisZonesOf` that takes optional `ZoneBoundaries`. It uses their ab/bc/cd when they're given, and otherwise falls back to the point's own levels. The reading-level caller passes the ISO 20816-3 velocity boundaries when that is the point's standard.

The tests should cover both paths. With a capture, an outer-race defect together with unbalance should name both, with the bearing finding at WARNING when it shows in the envelope only. The uncertain case should give a single finding listing several families. Without a verdict, the old behaviour should hold, and the `families` label should be set on the findings from both paths.